When sorting by kind is turned on, finished files should go into the user's folder for their kind. An example is music going into the XDG music folder. Today every download lands in the download folder. If a kind's folder cannot be made or written, the file should stay in the download folder and the user should be told.

TargetPath returns the record's SavePath when HasSavePath is FlagTrue. Otherwise it always builds the path from downloadFolder, adding a "/" if one is missing, then the decoded plain file name. It returns empty when downloadFolder is empty, because a bare "/" would put the file at the root. So nothing downstream can honour a per-kind folder. I'll have TargetPath ask SortedFolder(record) first and fall back to downloadFolder only when that is empty. The empty check then covers the chosen folder, so the root guard still holds. This keeps all path building in one place, rather than having callers rewrite SavePath themselves.

The sorting decision belongs where the name is final and before any plan exists. That is makePlan, ahead of AdoptExistingTarget. An unusable folder gets logged and reported through text 1480. The header comment on TargetPath needs updating. A test should give XDG_CONFIG_HOME a user-dirs.dirs file and check two cases. An mp3 should land in Music/. A mkv whose video folder sits under a plain file should stay in downloads and raise exactly that message.